When a year is cut short, for example by a game over followed by the spell test's turn, the season can move on past a deal that never happened. The next season then deals from a deck left in the wrong state, so a hand may not get the twelve cards it should. Every season should deal twelve cards, however the year got there.

Right now Proceed shuffles only in season 1. Later seasons assume the deck is spent exactly as the earlier deals left it. When a season is skipped, that assumption fails. The count of cards whose CardState is 0 no longer matches what the season expects, so the deal goes wrong. FindChains copes with a hand of more than twelve by leaving the extra cards out, but the deal itself should not produce such a hand. For a later season I will count the cards still in the deck and compare that count with kCardCount minus twelve for each earlier season. If they differ, I reshuffle and mark as spent (-1) the deck positions that the earlier seasons would have dealt. That is probably positions earlier, earlier+4, and so on for each earlier season, matching the way the deal steps through the deck.

I rejected a bare reshuffle with every card back in the deck. It would put more cards in the deck than the season expects. A consistent deck is left alone, so normal play is unchanged. A test should cut a year short, move it to a later season, and check that the deal gives twelve cards while an uninterrupted year deals just as before.